When a COM port's link in the port link directory is repointed to a different device after the port was listed but before it is opened, the failure is misleading. If the new device belongs to another user, the open fails with a plain permission error, as if the listed device could not be opened. If it is one the user may open, the open is refused with no explanation. Both cases should be refused the same way, as a link that moved, with a readable reason the operator can retrieve.

Today `OpenComPort` calls `FindComPort` and then opens the port right away. For a link it uses `openat` on the checked directory's descriptor. It then checks that the result is a character tty, that `st_rdev` matches the listed `Device`, and that a pseudo-terminal is the user's own. If the link now leads to another user's 0600 pseudo-terminal, `openat` fails with EACCES before any of those checks run, so the move looks like an ordinary "may not open this device". If the new target is one the user may open, the rdev check catches it, but only as a bare EPERM, indistinguishable from the other EPERM causes.

I will split opening into a step that takes the port as listed. A test can then move the link at exactly the moment between listing and opening, with no timing race. I will also keep a per-thread reason for each EPERM refusal that the caller takes, which clears it. When `openat` fails with anything other than ENOENT and the listed `Device` is known, I will `fstatat` the name. If it now resolves to a different rdev, the failure is refused as moved. ENOENT keeps its meaning, and unknown devices fall through to what open(2) said. The post-open rdev mismatch uses the same "moved" text, so both paths read alike.

The test needs root to give pseudo-terminals to nobody and to another user. It runs as nobody, lists COM12, and atomically renames a fresh symlink over com12, once to nobody's own pty and once to the other user's. Each time it expects no descriptor, errno EPERM, and exactly "COM12's link was moved to another device while it was being opened". After each round it restores the link to the original pty.